When a search hit points at a to-do item that the to-do window is currently hiding, for example a completed item while only pending items are shown, opening the hit brings up the to-do window but the item never appears. The user should be told the item is hidden and offered the option to show all items. If they accept, the item should be selected.

Today OpenHit handles a to-do hit by bringing up the kDeskToDo desk window and then calling Editors().openToDoItem with go.item, if that editor hook is set. The hook's comment calls its argument an index in the to-do list. A search hit probably refers to a stable slot in the to-do store instead. A list index only covers visible rows, so an item filtered out of the current view has nothing to land on and the jump silently fails. I'm renaming the hook's parameter to slot and updating its comment to match what is passed. The hook's implementations still need a look to confirm they interpret a slot that way.

For the fallback I'll go through the to-do window's own helpers rather than the generic hook. I try ShowToDoItem(slot), and only if it fails do I build a prompt from strings 1673 and 1674 and show a Question box with OK and Cancel. On OK I call ShowAllToDoItems and then ShowToDoItem again. Cancel leaves the filter and selection alone. A test should pin down three cases: a visible item shows with no prompt, a hidden item with Cancel keeps the filter, and a hidden item with OK switches to all items and selects it.